Redirect handling takes the target from any header ending in "ocation:". That includes Content-Location, and it misses a Location header whose first letters are in other cases. Redirects should follow only a real Location header, in any letter case, and the test should hold to that.

Today LOCATION_PATTERN is "ocation:[ ]*([^ \n\t\r]+)". The leading letter is dropped so that both "Location" and "location" match. That also means a "Content-Location:" line, or a Location header spelled in uppercase, matches or fails for the wrong reason. Only spaces are skipped after the colon, so a tab before the value keeps the header from matching at all. The fix is to anchor the name at the start of the text or after a line feed with "(^|\n)", write "location" in full, compile with REG_ICASE, and skip both blanks and tabs. Because the anchor is a group, the value becomes group 2.

Every caller has to ask for three spans and read group 2 instead of group 1. I still need to find those callers in the redirect code. The existing ReplyPatterns test needs the same adjustment: it should pass REG_EXTENDED | REG_ICASE, expect three spans, and check that group 2 is "http://new.example/x".